When the peer sends a terminate message while a packet is still arriving, the link currently dies in the middle of that packet. The call that packet carries is never answered, and the link cannot be resumed. A terminate should only end the wait for the next packet. A packet that has already begun should be read to its end, however long its remaining bytes take, so the call under way is answered as usual.

Right now, once a stop descriptor is set, SocketChannel::Receive always receives with MSG_DONTWAIT. When nothing is there, it polls and returns kStopped if the stop pipe is readable. That applies to every read, including ReaderReadBytes partway through an element, so a terminate cuts packets in half and the link is set dead with kErrorTerminated. The fix is for the caller to decide whether a particular read may stop. I'll add a mayStop flag to Channel::Receive, defaulting to false. SocketChannel will only take the nonblocking-and-poll path when mayStop is set and stopFd_ is valid. Otherwise it blocks as before. MemoryChannel never waits, so it just ignores the flag. I prefer this to having the channel inspect packet state, because the channel knows nothing about packets.

ReaderFill passes true only when the reader is between packets: not inPacket, owed is zero, no array is active, and inEnd equals inBegin, so no buffered bytes remain. ReaderReadBytes then no longer needs its kStopped branch. The header comments and the stopPipe comment need updating too. The test should send half a packet, then a terminate, then the rest after a delay. It should check that both integers are read, the handler saw the terminate, and MLNextPacket afterwards gives 0 with error 21.